With use_fsync on, a COMMIT now answers once its records are durable in the transaction log, but its table files are not synced and its records stay pending until a checkpoint runs. A connection that commits and then goes quiet can leave its records pending for as long as it stays idle. Only log growth or an unlogged write would push them out. A connection that closes leaves them pending too. Each connection's pending committed work should reach its tables' files shortly after it goes idle, and again when it ends.

Right now the serve loop checks `packet_pending`, or waits in `wait_for_client` for up to `login_left` seconds, and treats a zero result as a time-out. Before login that closes the connection. After login it just loops. Nothing in that path touches the pending records this process committed. So after an idle commit they sit in the log until some other process's COMMIT crosses CHECKPOINT_LOG_BYTES or an unlogged write forces a checkpoint. That stretches replay after a crash and leaves table files stale for a long time.

I want the idle wait itself to trigger the checkpoint, not a timer or a background thread. `wait_for_client` gets an optional millisecond cap. It shortens the ppoll timespec only when the cap is below the normal wait, so the ordinary timeout stays as it is when nothing is owed. The loop asks `checkpoint_owed()` before waiting. If a checkpoint is owed, it waits at most `checkpoint_idle_ms()`. On a zero return it runs `checkpoint_own_pending()` and continues, so the next pass waits the full time again. Because `continue` runs before the not-logged-in close and the `r <= 0` handling, a shortened wait never counts as the login deadline or the idle time-out expiring. A signal or a termination byte still returns -1 and goes to the loop top, and a packet that arrives in time is read as before. `close_connection` also has to call `checkpoint_own_pending()` before it frees the slot and detaches shm, so records still pending at shutdown get completed.

A test should commit with use_fsync on, stay idle past the idle interval, and check that the records are completed and the table files synced. It should also confirm that the connection stays open and that the next request is served normally.